The split command only refuses two -o values when they are spelled identically, so "s1" and "./s1", or a link to the same file, slip through and one part overwrites the other. It should also refuse an -o that names a folder, before any input is read, rather than failing partway through.

RunSplitCommand requires exactly two -o values and rejects them only on plain string equality of outs[0] and outs[1]. It then opens the input and works out the shift. Different spellings of one path, or a link to it, pass that check. The two parts then end up in one file, and the loss surfaces only at delivery. A folder given as an output is likewise discovered late, after the input has been opened.

So I compare the outputs as files, through a static Session::SameOutput, and keep the same usage message. Then, before inv.OpenInput, I check each output with Session::WritableOutput, which prints its own message and gives false for a folder, and I return kExitFailure. The Session reference therefore has to be taken earlier. I am not hardening the string comparison, because normalising the text cannot see through links. The comparison has to work when one or both outputs do not exist yet, and SameOutput's handling of that needs a look. Tests should cover "s1" against "./s1", a link to the other output, and a folder as -o, and each should be rejected before the input is read.